The pan/tilt drivers each keep a command table that is only searched at run time, so a mistake in a table, such as a code listed twice, goes unnoticed until a camera misbehaves. Table problems should be caught when the drivers are built, while every driver keeps sending exactly the same bytes.

Each driver declares a plain const array, kCommands, of Row entries that pair a PT_ code with its protocol bytes. SetCmd looks the code up through FindRow(kCommands, code) and, on a null result, either leaves its frame alone or sends a fallback such as 0x00, kStill, kStop, kIdle or kUnlisted. Because FindRow only sees the array at run time, nothing checks a table's contents at build time. I want the lookup to take the table as a template argument, pttable::Find<kCommands>(code). That lets the table be inspected at compile time, probably for duplicate codes. For that, every kCommands has to become constexpr, so a single shared helper can replace FindRow in every driver.

The return contract must stay the same: a pointer to the row, or null when there is none. That way every caller's fallback branch is unchanged. Some tables use named values like kPan, kTilt, kSpeed, kFocus or kFocusMoved, and those probably need to be constant expressions too, so I'll check their declarations. Tests should confirm that each listed code still resolves to the same row and that unlisted codes and stops still return null.